Verifying a package opens one reader per worker, and each reader keeps its own copy of the entry table. For archives with many entries, memory therefore grows with the worker count. The check should still use several cores for small archives, but memory has to stay bounded when the table is large.

Today CheckWorkerCount looks only at the entry count and the machine's cores. It takes the smallest of the core count, kMostWorkers and the number of entries. VerifyPackage then opens that many readers through OpenReader, and each of them loads the whole directory again. A 20,000-entry table takes about 4 MB, so eight readers of a large package multiply that cost. I'll give CheckWorkerCount the directory's size in bytes and add a budget for extra workers. The first worker is always allowed; more come only while their combined copies fit within kExtraDirectoryBytes. I'm choosing a byte budget over a cap on entry count because the size of names, extra fields and comments varies from archive to archive.

To estimate the size, DirectoryBytes walks reader.Headers(). For each header it adds sizeof(CZipEntryHeader), the size of the header pointer, the three buffer sizes, and a guessed 16-byte overhead for each of the four heap blocks. If the directory size is zero, the max with 1 keeps the division from failing. The caller in VerifyPackage has to compute the count once from the reader it has already opened. A test should check that a roughly 4 MB table gets two workers, that a larger one gets one, and that a tiny one still reaches the cores/kMostWorkers limit.